When a script fails or warns thousands of times, the run log records every failure and notice one by one. The log rolls over, and the run's own start and first failures are pushed out by the flood. The log should keep a bounded number of failures and notices per script. It should also state, when that script ends, how many were written and how many were only counted. The start of the run then stays readable.

Right now TSqlRunLogger forwards every StatementFailed and Notice straight to TRunLog under the current script name. ScriptStarted only remembers the name, and ScriptEnded only writes the script record. Nothing bounds what one script can write. A script that fails on every statement fills the log, and rollover discards the most useful part. The report and the end box already carry the counts, so the log does not need every entry.

I'll keep two counters in the logger, failures_ and notices_, as long long. ScriptStarted resets them, and each event increments its counter before deciding. Only the first kLoggedFailuresPerScript failures and the first kLoggedNoticesPerScript notices reach the log. Both limits are 100 and live as constants beside the class. At ScriptEnded I work out how many of each were left out, clamped at zero with std::max, which needs the algorithm header. Only when something was actually omitted do I write a new execucao.resumo event. It carries the failures logged and the failures and notices left out, and it comes before the script record. It takes the name from script.Name rather than script_, since that is the ended script. Then I reset the counters again. Limiting by time or by bytes would be harder to explain than a plain per-script count.

TRunLog needs a Summarised method, and the format comment at the top needs the new event. Edge cases: exactly 100 of something writes no summary. A script with many notices but few failures still reports falhas_registradas correctly. A test should pin these cases. A test should also check that counts reset between scripts, and that 101 failures log 100 and report one omitted.